The fax application can send through a HylaFAX server and follow its jobs, but it cannot see faxes that have arrived. Users want to list the server's receive queue, with each fax's sender, page count, arrival time and error, and then fetch or remove those faxes. The server's listing has to be read reliably. The sender's identification comes from the far end of the phone line and can contain anything. A listed file name must never be able to reach a command line or a local path unless it really is a received fax's name.

The replies parser already handles job ids, data ports and queue files, but nothing reads a receive-queue listing. The client will set the format with RCVFMT to kReceivedFormat, which puts the plain fields first and then the sender and error fields, all separated by '|'. After that it issues LIST recvq. The parser side needs two pieces: a check on file names, IsReceivedFile, and a line reader, ReceivedList, that returns the parsed faxes and counts the lines it rejects.

For the name check I accept only names that fully match "fax", then 1 to 20 digits, then ".tif". Anything with a slash, "..", a blank or a control character then fails on its own. The client uses the same check before RETR and DELE, so this one predicate decides what can go on a command line.

Each line splits on '|'. It needs at least the ten plain fields plus two more, and field zero must pass the name check, otherwise the line is rejected. The plain fields are parsed defensively. The arrival time is seconds since the epoch, read as UTC, and is set only when positive. Pages, resolution, signal rate and size are clamped at zero. A '*' marks a fax that is still being received. Owner, mode, format, sender and error all go through HylafaxConnection::Printable. Splitting naively would break when the sender's identification itself contains '|'. The error words come from the server, so I join everything from the eleventh field onward and split at the last '|'. Given the required field count there is always at least one separator left there. In the list loop, a trailing '\r' is dropped and blank lines are neither taken nor rejected. Every other line either produces a fax or increments the rejected counter, which is written out only when the caller passes a pointer.

The fuzzer should pin down several things. Taken lines plus rejected lines must equal the non-blank lines. Every file name must match the strict pattern. Text fields must be printable and counts must be non-negative. Finally, a listing rebuilt from the parsed faxes must read back the same file, sender, pages, receiving flag and arrival time, as long as no field other than the sender contains a '|'.